The word-at-a-time byte scanner has two ways of marking bytes below a limit: an exact one, and a cheaper variant that can leave false marks after the first true one, whose behaviour depends on byte order. That second variant is subtle to reason about and to test. I want one exact marking used everywhere, so that the scanning code is simpler and easier to trust on any byte order.

Right now `first_below_marks` takes a limit and a byte order. On little-endian it computes `(v - every_byte(limit)) & ~v & every_byte(0x80)`. That subtraction can borrow out of a byte that really is below the limit, so it can leave extra marks on bytes that come after it in memory. The first mark is still correct and no mark still means none. On a big-endian machine it just falls back to `below_marks`. Both `first_below` and the lambda in `find_byte` go through it. `find_byte` even has a comment saying a word with a false mark also holds a true one when its four words' marks are combined. Keeping the cheap form means the code has to carry that argument, and the tests have to cover both endian branches. I am dropping the function. Both callers, and the test helper `first_below_in`, will use `below_marks<limit>`, whose marks are exact at any byte order. The `static_assert(limit <= 0x80)` went away with the removed function. `below_marks` keeps its own requirements, which I should check.

The cost is a few more operations per word. `first_marked` still picks the lowest marked place, and zero marks still gives `word_size`. The `find_byte` comment about false marks now describes something that can no longer happen, so it probably needs rewording. The tests should pin down two things. First, `first_below` gives the same place as the plain loop for words where a byte below the limit sits before bytes that would have borrowed, such as `0x00` followed by `0x01` with a limit of 1. Second, that result holds for both byte orders the test helper loads.